When a spot's coordinates or a road's length are hand-edited to values beyond the integer range, the info panel and property editor show garbage numbers. Instead they should show the nearest integer limit, so out-of-range data reads sensibly.

Right now spotInfoText, roadInfoText, loadSpotProperties and loadRoadProperties turn the float position and length into display integers with a plain static_cast<int>. That works for ordinary values and truncates toward zero, so -30.9 shows as -30 and -0.5 as 0. A float outside the int range, such as 1e12 from a hand-edited file, makes that cast undefined behaviour, and in practice it yields nonsense. A truncating helper already exists under route/, so I move it to app/ beside TextConvert, switch the route includes to the new path, and call truncateToInt at all four places instead of writing another clamp here.

The behaviour must stay the same inside the range: truncation toward zero with the existing tests unchanged. Outside it the value should clamp to INT_MAX or INT_MIN. NaN probably needs a look in the helper itself. The tests should pin down that a position of (1e12, -1e12) renders as (2147483647,-2147483648) and that a road length of 5e20 renders as 2147483647米.